When a batch run starts with no destination folder set, it does not stop. It goes on to gather the source pictures and tries to write each resized copy as if the destination were the root of the file system. A run with an empty destination should do nothing: no pictures listed, no questions asked, and a total of zero. Nothing should be written outside the place the user intended.

Today `BatchRun::collect` always calls `CollectPictures` on the source folder, honouring the recursive setting, and then resets the index, the resized count and the overwrite answer. Nothing checks `destinationFolder`. An empty string there means each destination path is probably built straight from the relative path, so it ends up below the file system root. The cleanest place to stop this is collection itself. If `m_pictures` is left empty when the destination is empty, then `total()` reports zero, `takeNext` has nothing to hand out, and no overwrite question can come up. The counters are still reset as usual. I would rather do this than check each destination path later, which would still list the pictures and might still ask questions. I also leave the listed callback uncalled in that case, since nothing is listed. A short comment explains why an empty destination means an empty run.

For the test, I extend the existing BatchRunTest case that already runs with a real destination. I clear `settings.destinationFolder`, run again with no answers queued, and expect `run->total()` to be 0, so both a question and a nonzero count fail it. The remaining edits in these tests are only re-indented access specifiers and rewrapped lines, with no change in behaviour.